Several places build or parse the 18-byte TARGA header by poking raw byte offsets: the grey pattern writer, the pattern reader, the mask test helpers and the mask fuzzer. Each copies the field layout by hand, so one wrong index silently corrupts files. I want one shared description of the header that everything reads and writes through, with output byte-for-byte unchanged.

WriteTargaGrey zeroes a kTargaHeaderSize array and then fills it by hand: the image type 2 at offset 2, width and height split into low and high bytes at 12–15, the depth at 16, and the descriptor at 17 (8 attribute bits for 32-bit, otherwise 0, with bottom-left origin). The reader does the same in reverse through its own ReadLe16, and the test and fuzz helpers repeat it a third, fourth and fifth way. The writer now fills a TargaHeader with the imageType (kTargaTrueColour), width, height, pixelDepth and descriptor, and lets StoreTargaHeader write the bytes. For that it includes wipe/targa_format.h instead of wipe/targa_pattern.h. I still need to check that nothing else it used came from the old header.

I am keeping the parameter check exactly as it is, so depth is still 24 or 32 and the dimensions stay within range before the casts to uint16_t. The fields I leave alone (idLength, colourMapType and the rest) must default to zero, because the old array was zero-initialised. A round-trip test should confirm that the written header is identical byte for byte, loads back to the same fields, and that ReadTargaPattern still accepts the file for both depths.